Today the teacher's page can create a class game only from a bundled word list or from a one-off upload. A teacher cannot build a list from the kanji the class has actually learned, and cannot keep such a list on the host for later games. The teacher should be able to pick school grades and paste kanji to make a list, preview it, save it under a name, and delete saved lists. When creating a game, they should be able to choose a saved list instead of a bundled one. Every incoming message for this needs strict checks, since it arrives from the network.

The parser for the teacher's page messages reads a JSON object and turns it into a TeacherCommand. The "create" branch accepts either a "list" name, which always means a bundled list, or an upload flag. It then refuses anything malformed with a message and the command's id. Nothing lets the teacher say a list is one they saved. There are also no commands to make, save or delete a list, so the desk on the other side has nothing to act on.

For "create" I'll take an optional "saved" boolean next to "list". I'm adding a flag instead of a separate command so the existing name validation stays shared. The desk can then call readSaved or readBundled depending on the flag. If the key is absent the command behaves as before. A non-boolean value gets refused rather than coerced, matching how the other fields are handled.

"makelist" and "savelist" carry the same payload: "grades" is an array of whole numbers from 1 to ClassListMaker::Grades, and "kanji" is a string of at most ClassListMaker::MaxPastedCharacters. I'll parse them in one branch. Both produce MakeList, and savelist additionally reads "name" and an optional "replace" boolean and becomes SaveList. I'm capping the grades array's length at Grades before iterating, so a huge array is rejected cheaply. Grades go into a set, so repeated values collapse. "deletelist" takes only a name.

For names, I only bound the size here, at four times ClassWordLists::MaxNameLength measured in QString units. The real checks belong to ClassWordLists::checkName when saving or deleting: trimming, forbidden characters, length in code points, and empty names. Doing it there keeps a single place deciding what becomes a filename and lets its refusal text reach the teacher. The loose bound just keeps absurd strings out of the desk. An empty name therefore parses here and is refused later.

Other changes follow from this. TeacherCommand needs saved, grades, kanji and replace fields and the new kinds, and the includes for ClassListMaker, ClassWordLists and QJsonArray. The desk needs to dispatch to makeList and deleteList and advertise the saved lists and limits in its greeting. The fuzz target should assert the invariants: for MakeList and SaveList, grades and kanji stay within bounds and every grade is in range; for SaveList and DeleteList, names stay within the 4× bound. Unit tests should pin each refusal: a non-array grades value, grade 0 or one above Grades, an over-long kanji string, a non-bool "saved" or "replace", and a missing name. An end-to-end test should make, save and play a list.